The shell-link parsing source does not match the project's formatting style. One return statement in the environment-target lookup runs past the line-length limit, and the string-reading loop puts if/else branches on a single line. The goal is for the file to pass the formatter check cleanly, with no change in behavior, so that style checks stop flagging it.

Two spots in this file are out of step with the formatter. In EnvironmentTarget, the fallback that returns Windows1252ToUtf8 of the ANSI part (the bytes taken from offset 8 for kEnvironmentAnsiSize, read with AnsiZ) is written as one long line, probably longer than the configured column limit. In ReadShellLink, the loop over the string flags writes the assignment to stringsComplete and to link.description on the same lines as their if and else-if conditions. The formatter probably wants those bodies on their own lines.

The fix is purely whitespace. I break the long return after the opening parenthesis of Windows1252ToUtf8 and move each branch body onto its own indented line. I am not adding braces or restructuring the logic. That is a larger edit than the formatter asks for and could produce churn the next time it runs. The control flow, the order of the NextString calls and the fallback order for targetPath all stay exactly as they are. No test needs to change. The existing parsing tests should still pass, and the useful check is that running the formatter on this file now leaves it unchanged.